When the program exits, or when all mountains are closed at once, edits can be lost without the user knowing. If the user answers Yes to "save modifications?" and the save does not happen, the exit goes ahead anyway. That covers a write failure, a Cancel in the file dialog, or a refusal to replace a file. A mountain that never had a file is also never asked about, so its changes disappear without a prompt. The wanted behaviour is that a failed or cancelled save stops the exit and leaves the program and the edited document open. Edited mountains without a file should be asked about too.

Today `fermer_avant_sortie` walks the mountain slots and clears the modified flags on views and videos. It asks its question only when `type.utilise && type.a_fichier && type.modifie_edition`. On Yes it sets up the current mountain, view and video, then calls `documents.sauver_document`, which returns nothing. Afterwards it resets `type.modifie_edition` whatever happened. `closeEvent` and `Fermer_toutes_montagnes` call it and then carry on with the exit or the close. So there are two faults. A save that did not write cannot be seen by the caller. And a mountain without a file is skipped entirely, even though answering the question is the only way its changes survive.

The root cause sits underneath, in `CommandesFichier`. `FileSaveItemClick`, `nom_document` and `sauver_document` are all void. The first thing to do is make them report whether `ecrire` actually wrote. `nom_document` returns false on a cancelled dialog and otherwise returns the result of `ecrire`. `sauver_document` returns its own `ecrit`, and when nothing was written it restores `modifie_edition` from the snapshot, so the document still counts as edited. `FileSaveItemClick` passes the result along. It already chooses between "Save as" for a document with no file and a plain save, which is exactly what the exit path needs.

Rather than change what `documents.sauver_document` returns, I add a separate hook, `documents.enregistrer`, that returns bool and is bound to `FileSaveItemClick`. The existing hook stays as it is for its other callers. The tests that swap in a fake saver move to the new hook. The setup code that was inline in the loop moves into `sauver_en_sortie(m)`. It picks the mountain's own view when that view still belongs to `m`, and otherwise `plus_haute_vue(m)`. It picks the video only when it belongs to that view. One subtlety: for a document with a file I keep `vue_courante` at 0, as before, because the save finds the view by itself. For a mountain without a file, "Save as" decides the kind of document from `vue_courante` and `video_courante`, so `vue_courante` must be set to `v` there.

`fermer_avant_sortie` now returns bool. The question is asked for every used, edited mountain. The name shown is `type.fichier` when the mountain has a file and `type.nom.str()` when it does not. The question keeps its existing "N°m" form, which the sequence test matches on. If the user says Yes and the save fails, I return false right away. That leaves `modifie_edition` and the marked views and videos of that slot untouched. Mountains later in the loop are not asked. A No still clears the flags and moves on, as before.

In `closeEvent`, a false result resets `occupe`, ignores the event, refreshes `UpdateItems` and returns before options are saved or any windows close. `Fermer_toutes_montagnes` does the same: it resets `occupe`, calls `UpdateItems` and stops before closing anything. One edge case is that earlier slots that were already saved or declined have had their flags cleared. That is correct, since those were dealt with.

The tests need to cover these cases. A save into a folder that has been deleted must show a "could not be written" message, keep the window visible with `sortie` false, and leave the mountain in use with `modifie_edition` still 1. After a "Save as" elsewhere, the next exit should ask nothing and finish. For a mountain without a file there are four cases: cancel stops the exit, a chosen path saves, No exits, and an unchanged mountain is not asked. The exact question text should be checked. In the randomized sequence test, any `enregistrer` call outside the exit questions counts as a fault, and so does `fermer_avant_sortie` returning false after its fake save reported success.